Many API tests build the same throwaway classifier by hand, filling RSCCREATE and a 16-colour PALETTE256 with identical values under different names. Several also hand-build the same square sheet map. This copy-paste makes the tests noisy and makes it easy for them to drift apart. They should share one setup.

In this test, ObjSemApi::MakeClassifier fills an RSCCREATE by hand: it copies "SEM" into Name and Code, sets Scale to 100000 and Language to 1, and builds a PALETTE256 with Version 0x0300 and Count 16. Only then does it call mapCreateRsc. The rsc, obj, mtr, rst, geometry and metric tests repeat the same block, changing only the name, except that rsc also fills in the palette colours. The mtr, rst and object tests also repeat the MAPREGISTEREX and LISTREGISTER setup for a square sheet. I'm moving both into a shared support/apimaps.h header as small helpers in the apitest namespace, so each test calls one line.

Here I build a NewClassifier with "SEM" and pass its create and palette members to mapCreateRsc. The zero-handle check and the road object that follow stay as they are. Since the fields keep their values, the existing assertions are the test. Callers that set their own colours, such as RscApi, can still change the palette before the call.